Dark-mode screenshots in the shot suites repeat the same palette-swapping steps wherever one is taken, as in the profiles clean-failure and easy-screen done states. This is copy-paste that can drift. Each suite should take a dark variant with one shared call and always restore the light palette afterwards.

Today the profiles shot for the clean-failure state saves the current QGuiApplication palette. It then sets Appearance::darkPalette(), calls h.settle(), shoots "profiles-clean-failed-dark.png", and puts the saved palette back. The easy-screen suite does exactly the same for "easy-done-not-cleared-dark.png". Because of this dance, both files include app/Appearance.h and QGuiApplication only for this purpose. If a third suite copies it and forgets the restore or the settle, later shots come out dark or half-repainted.

I will move the sequence into one shootDark(h, folder, name) helper next to shoot, probably in Shots.h or its source. That helper must keep the save, settle and restore order, and it should return the shoot result so the callers can keep writing ok &=. With the helper in place, both call sites drop their palette code and the two includes. A check should confirm that the dark PNG is written and that the palette afterwards equals the one found before the call.